The window tests reach straight into each form's widget members, for example `w.CmbGameStatus`, `select->DBGridEh1`, `login.EditAccount` and `w->DBGridEh2`. That ties every test to how each form declares its controls, so no form can tidy up or hide those members without breaking many tests. Some helpers already find controls by object name, but inconsistently. The tests should find every control the way the operator meets it, by its object name and expected type, through one shared path. Every assertion and the behaviour it checks must stay exactly as it is.

At present the tests use two styles. A few local helpers, `button()` and `field<W>()`, call `findChild` with a `QLatin1String` name. Most assertions instead read public members directly: `w.CmbGameStatus`, `w.RbHandTiming`, `w.BtnSetTiming`, `w.EditShortName`, `w.BtnSelectSchool`, and on the school picker `DBGridEh1`, `BtnSelect`, `BtnCancel`, `BtnRefresh` and `ChkAll`. The other window test files do the same with login, account, entries and events forms. Each of those reads depends on the member being public and keeping its type, which blocks any change to how the forms hold their widgets.

I want all of these to go through one lookup, `velmora::test::control<T>(parent, name)`, in the shared test namespace next to `titles` and `whenShown`. Each file that needs it brings it in with a using-declaration. I considered keeping raw `findChild` calls at every site, as `button()` and `field()` do today. I am not doing that, because `findChild` quietly returns null on a typo or a wrong type, and the test then crashes on a null pointer with no useful message. With one helper, the failure handling lives in a single place, ideally a clear failure that names the missing control. I also keep `button()` and `field()`, but they now just forward to `control`, so their callers do not change.

The type given at each site has to be the widget's real class or one of its base classes, or the lookup fails. The picker grid is a `SelectionGrid`, the entries-form grids are `DataGrid`, `PanelMembers` is a `QFrame`, `ChkAll` is a `QCheckBox`, and the timing controls are `QRadioButton` and `QPushButton`. The names must match each widget's objectName exactly, such as "DBGridEh1" and "BtnSetTiming". Inside the `whenModal` lambdas the dialog is still cast to `TFrmSelectSchool`, and the lookups take that pointer or `&select` as the parent. One check, `BtnSetTiming`'s objectName, becomes nearly circular once the control is found by that same name. It still confirms that a `QPushButton` with that name exists, so I leave it in.

Not everything moves. The forms' real API stays as it is: `grid()`, `recordSet()`, `choose()`, `SchoolID()` and `tickedSchools()`. Those are behaviour, not widget wiring, and the tests should go on using them directly.

Repeated calls such as `control<SelectionGrid>(s, "DBGridEh1")` several times in one lambda are a little wordy. A lookup is cheap, though, and a direct call keeps each line honest about which control it touches. I prefer that to caching pointers that might go stale after a refresh. Once the helper exists in the shared test support, the same conversion applies to the login, account, rights, entries and events tests. After that, the forms' widget members can probably stop being public, but that step needs its own look.

As for tests, the assertions must not change: the same counts, texts, indices, database values and prompter messages. The suite passing unchanged shows that the name-based lookup reaches the same widgets as before. I will also make sure a misspelled name or a wrong type fails loudly in `control` and does not hand back a null pointer.